When the desktop session ends, only the main window's save runs before the app quits. Other windows never get their own end-of-session handling. Also, exceptions raised inside the tray icon code have no way to reach the user. Every window should get a chance to wrap up at session end, and tray icon errors should be reported like other errors.

Right now the commitDataRequest handler in main calls SaveAndQuit directly. That covers the main window's saving, but nothing walks the other windows, such as the tear-off paper windows. The paper window is now getting a TbrskFormFunc behaviour component for its layered display and colour resets, so windows carry a component that can hold end-of-session behaviour. I want main to broadcast end-of-session to every window's component first, via BroadcastEndSession from ui/FormFunc.h, and then call SaveAndQuit so the loop still ends. The main window's saving probably then runs as part of the broadcast as well. I still need to check whether SaveAndQuit or the aboutToQuit handler's SaveAtExit would save a second time, and whether that is harmless.

Separately, TTaskBarIcon needs somewhere to send exceptions. I will register ShowExceptionMessage through SetExceptionDisplay early in main, before the almanac and globals are created. That way any tray error raised during startup already has a display. A test should confirm that a session-end request reaches every open window's component before the app quits, and that a tray icon exception reaches the exception display.